Unstored edits to the contact list in the main window are lost if the application closes or crashes before the user stores them. The edits should be kept in a local journal so they can be recovered. The journal should be flushed when the window closes. It should be dropped once the user chooses to discard changes, and again after a fresh download replaces all records.

Right now the main window tracks pending changes only in memory. HasPendingChanges and the StoreBtn state reflect them, and AskDiscardChanges just asks the user and returns the answer. Nothing survives an abnormal exit. I want a journal that records pending edits. Three points in the window's lifecycle must keep it consistent. The destructor flushes it after SaveWindowSettings and before FormDestroy, while the records still exist. AskDiscardChanges clears it, but only when the user answers Yes. A No must leave the journal intact, so I capture the result in a local before returning. ConnectBtnClick already disables StoreBtn because the download replaced every record, so I reset the journal there too, after the download succeeds.

Edits made inside the contact editor's user-field grid also need to reach the journal. The editor now emits a UserFieldsEdited signal on add, edit and delete. Connecting to it probably needs a look where the editor is created. A test should check three things: the journal is cleared on Yes but not on No, it is cleared after a download, and it is written on destruction.